The zoom effect's own-size, centred placement sits two pixels too far up and left on the main picture. The window and the written output centre by the outer size, which includes the picture's two-pixel border. The zoom must centre the same way, or what the user sees and what gets written will not match.

Right now zoomPicture centres the own-size copy from dst.width() and dst.height() alone. On the 320 x 240 pattern picture, a 100 x 50 region lands at (110, 95). The main picture's outer size is larger by a two-pixel border on each side, 324 x 244, and centring by that gives (112, 97). So the fix is to have zoomPicture take a border, add twice it to each dimension when centring, and leave top-left placement and the stretch-over-frame case ("0") as they are. I would rather pass the border in than hard-code 2 inside zoomPicture, because other callers or bare surfaces have no border. The environment should report it through a virtual that returns 2 by default, and EffApply should pass that in.

In this apply-path test, the centred copy should now start at (112, 97). The ground colour should remain at (10, 10) and at (111, 97), just left of the copy. The module test should also check that a border of 0 still gives (110, 95), and that the flood-filled ground outside the shifted rectangle is unchanged.